In the undo segment summary section, double-clicking a tablespace row opens a time series, but every row opens the same series. Today it shows whichever summary row the database happens to return first, no matter which UNDO TS# was clicked. A user comparing undo usage across tablespaces therefore sees figures that belong to another tablespace. The series opened from a row should follow that row's own tablespace. Its line for the selected interval should show the same values the grid showed for that row. A tablespace that has no periods in an interval should give empty cells.

Today the series for the undo segment summary is drawn without any key. The existing test says so in its name, that every row gives the same series without a key column. It draws the series from grid rows 1 and 2 and asserts that the two grids are equal. It also accepts either "1" or "2" in the UNDO TS# cell, because the series takes the first summary row of each pair, whichever tablespace that is. The class-level test matches this: getUNDO_SEGMENT_SUMMARY_COL is called with an empty key list, and the first row the database returns is expected.

The cause is that the keyed getter ignores the clicked row. When two tablespaces both have periods in an interval, the series cannot tell them apart. I want the series to be keyed by UNDO TS#, so the getter receives that value and picks the matching summary row. This follows how other sections with this same first-row fault are being fixed. Latch miss sources now key on latch and location, and mutex sleep on type and location. The key should be the row's own identifying column, not a prefix or the first match. A tablespace with no matching period must still append a row of empty cells, so the series stays aligned with its pairs. The version-9 and unknown-version paths still append a row for the keyed call as well.

In this section test I drop the equality between the two drawn series. Instead, for each of grid rows 1 and 2, I draw the series into its own FlexGrid from a copy of the DrawContext, with a SCOPED_TRACE naming the row. Each series keeps the same eleven headers and still has 4 rows. Its first data line still carries "2026-05-01 11:00:00" as END TIME. Its cells from UNDO TS# up to, but not including, the last column (STATUS) must equal the clicked grid row's cells from column 1 on. That pins the series to its own row rather than to whichever row came first. Pair 1 still shows an empty UNDO TS#, because no period overlaps it. I also assert that the grid has exactly 3 rows, a header plus two tablespaces, so the loop cannot pass vacuously.

The test is renamed to say that each row gives the series of its tablespace. Other things have to change with it. The class test now loops over tablespaces 1 and 2 and adds a case for a missing tablespace, "7", which gives all-empty rows. The generic series check gains a rule that no two grid rows may look alike in every column their series shows. It also learns that END TIME can come before the label column, which is the layout this series uses. The fixture probably needs to make the two tablespaces' rows differ so that this check means something. That still needs a look.